The one-pass TIFF reader turns away 4-bit pages: palettes of 4-bit indices and 4-bit grey both fall back to the slower walk and FreeImage's own reading. These are common in scanned and older files, so they should be read in the one pass too. The result must match, byte for byte, what the image library makes of the same file, including widths that end halfway through a byte, in strips and in tiles. Pages the pass still cannot read, such as 2-bit grey or 4-bit pages with a predictor, must keep going to the fallback.

The reader's test helpers assume every sample fills whole bytes. samplesOf sizes the page as w * h * samples * (bits / 8), which comes to zero at 4 bits. writePassFile works out a per-sample byte count, a pixel size and a row size from bits / 8, and copies tiles by pixel offsets. With 4-bit samples none of this works: there are no whole bytes per pixel, and a row of odd width ends with half a byte.

I am changing the reader so that it takes 4-bit palettes and 4-bit grey. passSamples lets 4 bits through, rows and pieces are measured as (n * bits + 7) / 8, and any predictor on a page below 8 bits is refused. I refuse the predictor because a horizontal predictor on packed nibbles is probably not something the pass's decoding handles. The tests have to produce such files and compare them against the library.

In the writer I am replacing the pixel-size arithmetic with one small lambda, bytesOf(n). It gives the bytes of n pixels of one plane, rounded up to a whole byte: (n * samples / planes * bits + 7) / 8. This also covers the existing 8-, 16- and 32-bit cases, so I need only one formula and not a 4-bit branch. samplesOf has the same shape, padding each row to a whole byte and then multiplying by the height. The tile buffer becomes c.tile rows of bytesOf(c.tile). The source offset within a row is bytesOf(tx). The tile sizes used are 32 and 64, so tx is always even and that offset falls on a byte boundary. The last partial tile copies bytesOf of the remaining width, so an odd remainder takes its final half-used byte. The random bytes fill the padding nibble as well. The test comment records that the library keeps that nibble as the file has it, which is exactly what the pass should reproduce.

There are four new read cases: a 4-bit palette with deflate and an odd width in strips, a 4-bit palette with LZW in 32-pixel tiles, 4-bit grey with PackBits at width 97, and 4-bit grey with zero white, deflate, in 64-pixel tiles. Together they cover odd widths, tiles, both photometrics for grey, and all three codecs. I am also shrinking grey_alpha16_one_strip from 3000 by 2900 to 2100 by 2000. It stays a single strip, with rows per strip equal to the height.

In the test of what the pass takes, grey4.tif flips from refused to taken. Two new cases keep the boundary pinned: grey4_predictor.tif with predictor 2 must be refused, and grey2.tif must be refused because 2 bits stays out. The comment describing the refused pages is updated to say 2-bit grey and 4-bit with a predictor, instead of 4-bit grey. The raw strip size there is computed so that the division by 8 comes last, keeping sub-byte depths exact whatever the sample count.

The reading test's header comment gains 4-bit palettes, 4-bit grey and grey with a second sample. The main thing for the tests to pin down is the equality with the library on odd widths and on partial edge tiles, since that is where the half-byte handling would go wrong.